The About box only closes when its OK button is clicked. Escape, Return and Enter should close it too, the same as OK, wherever the keyboard focus is inside the box. A box whose single answer is OK should not force the user to reach for the mouse.

frmAbout's constructor already connects Command4, the OK button, so that clicking it hides the box and calls bring_main_back_ to return to the main window. Nothing handles keys, so Escape and Enter do nothing unless OK happens to have focus. That is probably not the case while the text field or another control holds focus. I could reimplement keyPressEvent, but a focused child such as txtAbout may take Return before the event reaches the box. I would also have to copy the hide-and-hand-back logic.

Instead I'll add a window-level QShortcut for each of Escape, Return and Enter, and route it to Command4's click. Every close then runs through the one existing handler, and the main window comes back whichever way the box closes. Return and Enter are separate keys (the main key and the keypad key), so both need a shortcut. The test should open the box from mnuAbout once per key, press the key, and check that the box is hidden.